The check that a reset mid-transfer shows nothing more (no message, transfer hidden, lblMode "not connected") sits in its own test and repeats the cancel/reset transfer test. Fold it into that test so the suite keeps this behaviour covered without a duplicate setup.

CancelOrResetStopsATransferAndTheLinkRecovers already loops over cancel and reset. It stops a transfer midway and checks that it stops faster than LinkSession::kReplyWait, that the program is as it was, and that the state is None after a reset and Mcu after a cancel. The separate CancelledTransfer.EndedByAResetShowsNothingMore test builds its own bench, stops a ReadProgram with Reset, and checks the cancelled outcome, an empty bench.seen.Messages, a hidden transfer, and Mode equal to t::kNotConnected. I drop that test and move its observable checks into the loop. The loop probably already covers the outcome, but I still need to confirm that.

The new checks apply only when reset is true. A cancel keeps the link up and is meant to say what the unit and PC now hold, so an empty message list would be wrong there. The checks must come before OnProgress is cleared and before the bench closes and the unit reconnects. Reconnecting would change Mode and undo what I'm asserting. I also widen the test's comment to say that the programmer closing ends the link the same way.